When the access-point server answers with an error page that quotes the request, the API password or the bearer token can still end up in what the program keeps or shows. This happens when the server writes them in escaped or encoded forms, and when an unreadable receive answer is saved to ERROR. No form of either secret should reach a file, the comm log, a batch notice or a dialog, on any call, whether sending, receiving or listing.

In the receive path, the answer is run through MaskSecrets with the token and ApiPassword as soon as it arrives. That catches only the literal strings. A server that quotes the password URL-encoded or JSON-escaped, or a Base64 token with its plus, slash and equals signs, gets past it. Separately, when the receive answer cannot be read, WriteFileKeepingOthers saves the raw answer under ERROR with no masking at all. The masking also sits at each point where an answer is read, so every new path has to remember to mask.

I want to mask where text goes out instead, using MaskOutsideText, which should know every form and every token issued. Tokens would be remembered by RequestToken. Here that means the receive answer stays raw in `shown`, so the empty-answer fallback to ApiErrorText works on the real content. The ERROR copy is written masked. The places where `told` is logged or reported on failure still need a look to be sure they mask. SetAsideForeign moves to the TBatchNotices type, which probably masks the notices it takes. The other callers, the send and list paths and the rethrown ERESTException, change the same way. A test should check, for each call, that neither the password nor any issued token, in any form, appears in any written file, notice, error text or dialog.